Balloon derby events in events.xml are skipped today: the parser logs that derbies are not built yet, and no event counts as a derby. Derbies should now load from their XML attributes and be recognised as real derby events, so that code asking whether an event is a derby gets a true answer.

In this file the type predicates are built on the templated Is helper. IsMinigame calls Is<Minigame>, while IsGoto, IsDerby and IsTreasureHunt are stubs that return false under a comment naming flights, derbies and treasure hunts as kinds still to come. With the parser now building a Derby and the event kind enum gaining kDerby, IsDerby has to report such events truthfully. Otherwise anything that branches on it will never see one.

I make IsDerby follow the IsMinigame pattern and call Is<Derby>, which means including the Derby header. I don't hand-roll a kind check, because the generic helper keeps every predicate consistent. IsGoto and IsTreasureHunt stay as false stubs, and I reword the comment so it names only flights and treasure hunts. A test should build a Derby and check that IsDerby is true and IsMinigame is false for it, and that IsDerby is false for a minigame. It should also check that IsGoto and IsTreasureHunt still return false.